When UPDATE fetches a slow lottery workbook (for example the LOTTO 2026 workbook), the user gets no sign of progress and has no dependable way to stop. The window should keep answering while the download runs. After about a second a progress dialog with a Cancel button should appear. Pressing Cancel should end the fetch within a few seconds and report "Διακόπηκε από τον χρήστη." in the status panel. The workbook already on disk and the stored LOTTO history must stay exactly as they were. A half-received download must never replace good data.

The stock and fund range updates are moving to a shared fetch path. Every range gets a progress object, the window shows a progress dialog named "FetchProgress" after a second, and Cancel aborts the days in flight instead of letting them finish. The market tests now pass FetchDays and expect progress on every range. They also expect exactly the stored count when Cancel comes. The lottery update downloads a yearly xlsx workbook from the OPAP media URL, and that is a single large fetch. It needs the same behaviour: a dripping response should not freeze the UI, and Cancel should stop it.

For the test I can reuse the LoopbackServer with trickleMs and FetchWatch. The watch ticks every 50 ms inside the event processing that keeps the window live. It records when the dialog became visible and the longest gap between ticks, and it clicks Cancel 250 ms after the dialog shows. I start the watch only when the year is chosen in the ListDialog: index 2026 − 2017, with Return pressed on the list. That way the timing measures the fetch and not the dialog. The bounds match the stock test: the dialog appears between 900 and 3000 ms, no pause reaches 1000 ms, and the fetch ends less than 3000 ms after Cancel. These are loose enough for a loaded machine.

The key edge case is what happens to files on disk. I seed Data/lotto_2026.xlsx with known bytes before the update. After Cancel, those bytes must be unchanged, which means the download goes to a temporary file or a buffer and only replaces the workbook once it is complete. LOTTO.krv must also match what it held before UPDATE. The status panel Panel1 should read the cancelled message. I set KARVO_OPAP_MEDIA_URL to point at the loopback server and unset it at the end. Probably the lottery update code needs to route its fetch through the same cancellable, progress-reporting path as the market code.